Some statements in the playing-table form code don't follow the project's formatting style. There's an over-long if-statement in the announcement popup, an awkwardly wrapped rank/rate text call, and one-line switch cases nearby. Reformat them to match the style. Behaviour must stay exactly the same, so that the formatter check is clean and diffs stay readable.

In drawPanels, the rank label text (rank kanji, "位 ", a "+" when rate is positive, then the rate) is wrapped with a hanging continuation inside setText. In showAnnouncement, the guard that moves picMoveable_ to popupAt[position] when position is 0 through 3 sits on one line that runs past the column limit. Neither matches the formatter's output. The cases are purely layout. I'll put the whole concatenation on a continuation line after setText( and move the setPos call under its if onto its own indented line, with no braces added.

The same pass reaches the tile-layout code in riverPlace, placeHandSlot, drawMeldsAt and drawDeadWall, where one-line case bodies and a wrapped boolean get reflowed. I must keep every expression token-for-token identical: the position bounds, the rate sign, and the case returns and breaks. The new table fixture's position and image checks should probably still pass unchanged, since layout results can't move.